When the tool runs unattended, a script can learn the outcome only from the exit status and from prose on standard error. Users want a "--json" option that prints one machine-readable result object on standard output. It should give the program, mode, register, port, baud, success, exit code and every message shown, so scripts can parse the result reliably.

Today ConsoleHost::message counts each message in messages_ and writes "tramond: kind: text" to err_, and after that the text is gone. The only thing kept for later is the messagesShown() count. To put the messages into a result object, the host has to record each one as well as print it. I'll add seen_, a std::vector<std::string> of "kind: text" entries, and a const messagesSeen() accessor that returns a reference to it. The header needs <vector>.

I'm adding an out stream to UnattendedEnvironment, next to err and in, and falling back to standard output when it is null. That lets tests capture the JSON the same way they already capture err. The ConsoleHost has to outlive the mode run, so runUnattended should build it and hand it to a helper, and the helper should no longer construct its own. The port and baud in the result should reflect any command-line overrides on top of env.link.

A test should pin the exact single-line object on a failure. That means ok false, exit 1, and the one error message in the array. It should also check that stderr still carries the message.